Documents and data tables are read many times over, both within one evaluation and across evaluations, and each read opens the file and copies all of its bytes again, even when nothing on disk has changed. Repeated reads of an unchanged file should be answered from contents already held in memory. A file that has changed must always be read fresh. That includes a rewrite of the same size within the same clock tick and a file replaced by a rename. Stale data would be far worse than a slow read.

Today `readWhole` resolves the path, opens it, fstats the descriptor to reject non-regular files and anything over `maxBytes`, then reads in a loop. It stops with `tooLarge` if the running total goes past the limit. `readBytes` calls it directly when no snapshot memo is alive. Inside a snapshot it reads once with an unlimited size and keeps the result in `memo->files` as a shared string. So a snapshot avoids rereading within its own lifetime, but nothing carries across snapshots, and calls made outside any snapshot always pay the full open-and-read.

I want a process-wide store of file contents, keyed by native path and guarded by the file's stat. A hit costs one stat and no open. The function becomes `readShared`, returning `std::shared_ptr<const std::string>`, and the store hands out the same shared buffer. The snapshot path can then put that pointer into `memo->files` without copying. The no-memo path copies it into `bytes`, because `readBytes` keeps its signature.

The stat should not be taken twice inside a snapshot. The resolver already lstats the final component when it looks. I extend `ResolvedPath` to keep that `struct stat` along with a `looked` flag, and I add `resolveInSnapshot` so the file reader can reach the memoized entry. `resolveSeen` is rewritten on top of it. I only trust the saved lstat when it shows a regular file. For a symlink the lstat describes the link, not its target, so in that case I fall back to `::stat`, which follows it. Outside a snapshot I resolve as before and then `::stat`. Non-regular files and oversize files are rejected before the store is consulted, and `tooLarge` is set the same way as before.

How sound this is depends on what the store compares, and that lives in the new kept-contents component. The checks there must cover device and inode, so a rename that replaces the file is noticed, and also size and modification and change times. Times alone cannot catch a same-size rewrite inside one timestamp tick. The test's wording, "old enough to be kept", suggests the store declines to keep entries whose times are too recent, and that rule has to be confirmed there. On a miss I still open and fstat the descriptor and read as before. I keep the result only when the byte count equals the fstat size, so a file that grows or shrinks while being read is returned but never kept under a stat that does not describe it.

Outside a snapshot, the stat used for the lookup comes before the open. The key I store is the fstat taken from the open descriptor, so the kept entry matches the bytes actually read. One more thing still needs a look: a kept entry holds the full contents regardless of the caller's `maxBytes`, and the store's own memory limits live in the new component.

The test should write a short file, read it, then rewrite it at the same size straight away, and expect the new bytes. After a sleep that lets the file age, two reads should return the right contents, presumably with the second one served from the store. A different rewrite after that must show up on the next read. Finally, writing a sibling file and renaming it over the original must yield the sibling's contents, which shows that a replacement by rename is noticed.